When the screen is landscape, the program ends the process from inside the application's orientation check. This skips the normal teardown, so the store session is never logged off or closed. A refused screen should still show its message box and exit with code 1. It should do so by unwinding normally, and fonts should exist before anything is drawn.

Right now ovApp's orientation check ends the process with exit code 1 when the screen is landscape. ovProgram::start simply calls it and then goes on to onCreate and onPaint. The exit happens in the middle of construction, so ovProgram's destructor never runs. Because that destructor resets the session last, the store is never logged off or closed. The shell also has no reference to the font set, so the first paint cannot use it. I'll have the orientation check return false after it shows the message box, and have ovApp record that refusal. The ovProgram constructor then stops right after creating the app, leaving the fonts and the shell unbuilt, so the destructor has to cope with both being null. That still needs a look.

start will return false when the screen is refused, and the program will expose refused() and an exit code of 1, which the entry point returns. The shell gets the font set at construction. onSize also returns the check's result, so hosts need updating to end with 1 on a refused resize. I prefer a returned status to an exception because the refusal is an expected outcome. Tests should check three things: a landscape screen produces no shell, start returns false, and teardown still closes the session.